Server answers can be arbitrarily large, and whatever the server sends ends up in full in the debug log, the trace, the message log and the status line. A 1 MiB answer floods those outputs. Only the first 500 bytes of an answer should ever be quoted there. The cut must never leave half a UTF-8 character at the end. Order answers that the strict JSON reader refuses must still be summarised as text, without crashing. That covers very deeply nested answers and answers that name the order id twice. Tests should pin all of this down.

I am adding one shared helper, `answer_excerpt`, to the text helpers in `kelvaro::model`. The HTTP failure text, the TWS notice decoder and the login error will probably all call it, so the 500-byte rule lives in one place. I am also adding a constant, `kAnswerExcerptBytes`. Answers of 500 bytes or fewer are returned unchanged. For longer answers I look at byte 500, the first byte that would be dropped. If it is a UTF-8 continuation byte, I step back over continuation bytes, at most three steps, because a 4-byte character has three. If byte 500 is not a continuation byte, a character ends exactly at 500 and I keep all 500 bytes.

The bounded walk matters for input that is not UTF-8. A run of stray continuation bytes must not eat back into the text. So if I still land on a continuation byte after three steps, I fall back to a plain cut at 500. I chose that over running the answer through a full validator, because the check only needs to look at the bytes around the cut. Control characters are left alone, because the writers of the log, trace and status outputs escape them.

The test cases in the text tests pin each boundary down:
- A short JSON answer and exactly 500 bytes both come back whole.
- A 1 MiB tail is dropped.
- A euro sign ending at byte 500 is kept.
- A euro sign spanning 498 to 500 cuts at 498.
- A 4-byte emoji starting at 497 cuts at 497.
- 496 ASCII bytes followed by eight 0x80 bytes keep four of them.

For `order_answer_summary` I add two answers the strict reader refuses. The first is `{"orderId":` followed by 100 000 open and 100 000 close brackets. It must fall back to the 60-character text cut plus "…" and must not recurse into a stack overflow. The second has two `orderId` keys. It must be shown as text, and since it is under 60 characters it appears whole. The nesting limit itself belongs to the JSON reader and is checked through the login tests.